OpenOrExec takes a bare boolean to choose between running a statement and opening a result set, and it returns an error string that callers must check with isEmpty(). At call sites this is unclear: `true` and `false` say nothing, and "empty string means success" is easy to invert. Callers should name the mode and test success directly.

Right now every call passes `true` for execute or `false` for open. Callers then negate `.isEmpty()` on the returned QString to find failures, as in WorkRows, or return the string itself as the error, as in InsertWorkRow and SchemaTest::Run. I want a named mode enum with Open and Execute. I also want a result object with `ok()` for plain success checks and `error()` for callers that need the message text, such as SaveWorksheetBook, SaveHoldingRatio and the test helpers that compare against "". I prefer this over keeping the string and adding a wrapper, because the bool parameter itself is what makes call sites unreadable. OpenReportDatabase is moving the same way, from a bool return to `Result<>`.

Every caller has to change together. That covers the template, ratio and worksheet code as well as these tests. Each `!…isEmpty()` must become `!…ok()` with the polarity kept the same. InsertWorkRow still has to return an empty string on success, so the existing tests keep meaning the same thing.